Printing a sheet of the other side while the tool holds an edit, such as a new part at the pointer, wrongly treats the temporary mirror as a design change. It marks the document modified and adds to the held edit, so Escape no longer gives the edit up cleanly. A sheet's mirror should leave the design, its changed mark and its undo steps untouched.

FlipBoard is the one transform that MirrorBoardTo and MirrorSheet share. It toggles kViewMirror, mirrors the texts and planes, redraws, and always calls SetModified. So when a print's page flips the board through MirrorSheet, the document is marked changed. CPrintRun::Prepare also calls SaveUndo when any record's mirror differs from the current view. It relies on End's settle to drop that step, and the changed mark with it, once the design is back as it was. Inside a held edit, that step probably joins the edit, and reverting it no longer lands cleanly.

I'll give FlipBoard a mark argument. MirrorBoardTo passes true because it is a lasting mirror. MirrorSheet passes false because it draws the board for a sheet and then puts it back. The SaveUndo loop in Prepare then has no reason to exist, so I'll drop it rather than patch the settle. A test should print a mirrored sheet during a held edit and check that the edit wasn't joined and is still held. After RevertHeldEdit, the design should match the earlier snapshot and the document should not be modified.